On the draft page header, a long declarant name, NIF or period is printed at full size and can run past the vertical rule at x 170 into the next part of the header. These variable values should stay to the left of that rule and still read as one line in their usual place.

ImprimirCabeceraBorrador prints b.nombre and b.nif at x 93 and b.periodo.toLower() at x 113, all in bold, with plain ImprimirTexto. Nothing limits their width, yet a rule is drawn at x 170 from y 14 to 42, and that rule bounds the declarant and period block. A long company name, or a long period text, runs over the rule and into the area to its right. The fixed captions ("Aitortzailea", "Declarante", "Ekitaldia" and so on) are short and known, so they can stay as they are.

The label file is also getting ImprimirTextoHasta, which shrinks a text a quarter point at a time until it ends before xFin, keeps the same top, and leaves the font as it was. I use it here with xFin 170 for all three values. I prefer it to cutting the string with left(), as the label does for the contact name, because the full name and NIF should still be readable. A test should render a very long nombre and check that it ends before 170 at a smaller size. It should also check that a short value keeps its normal size and position, and that the bold font is unchanged afterwards.